The raised-text test check in ShowsRaisedText passes whenever any highlight lies above and left of the text and any shadow lies below and right of it. That means a raised frame drawn around a label, far from the glyphs, also passes. The check should accept only relief that sits right against the text, so it catches embossing that is actually missing.

ShowsRaisedText finds the bounding rects of the ink, light and shadow pixels. It fails if any of them is empty. Otherwise it only compares edges: light.top and light.left must be smaller than the ink's, and shadow.bottom and shadow.right must be larger. Any distance counts. A bevelled frame around a label is light up-left and dark down-right too, and it sits many pixels away from the glyphs, so the helper cannot tell real embossed text from a raised widget border.

I'll bound the offset on each side. The distance from the ink edge to the relief edge, ink.top minus light.top and so on for the other three, must be between 1 and 2 pixels inclusive. Zero or negative means there is no offset, and more than two means the dark or light pixels belong to something else. A small hugs lambda keeps the four checks readable. The failure messages should say "just" up-left or down-right so a wider gap is easy to diagnose. If a renderer offsets by more than 2 pixels, the bound will need revisiting. Tests that call this helper keep the same signature.